The radix sort makes a full extra pass over every key just to find which bits differ, before any real sorting work starts. Callers already know this while filling the keys, or can bound it cheaply. That scan is wasted time on a hot path and should go, with sort results unchanged.

Today radix_sort ORs key ^ keys[0] over all keys to get `varying`, then skips any digit with no varying bit. Its signature is changing so callers pass `varying` in, and I have to update every call site. In this branch each key is an offset from `lowest` and lies below `range`, so no bit above the top of range - 1 can be set. I use std::bit_ceil(range) - 1 as the mask rather than ORing while filling keys_. That loop could do the OR, but the bound costs nothing. The mask is a superset of the true differing bits. At worst that runs a pass that was not needed. It never skips a digit that differs, so correctness holds.

There are edge cases. A range of 1 gives a mask of 0, so all passes are skipped, which is right for identical keys. bit_ceil needs an unsigned argument and must not overflow, so I'm relying on this branch only handling ranges that fit 32 bits. I should confirm that. The n == 0 early return is also going away, so empty input needs a check. A test should sort keys where a middle byte is constant but a high one varies, plus single-value and empty inputs, and compare against std::stable_sort.